Several everyday commands are missing or awkward. Ctrl+S opens the "save to folder" choice instead of simply saving the skin back where it came from. Screenshots always capture screen 1, and the status bar only says "Screenshot copied to the clipboard" without naming which screen was taken. Zoom works only by wheel, plus Ctrl+0 with no menu entry. There is no pixel grid and no way to reach the user guide from the menus. I want a plain Save on Ctrl+S, a way to screenshot the screen being shown, zoom and grid commands in the menus, a user guide on F1, and a status message that names the screen.

Today the command table binds Save to folder to the platform Save key and Save as ZIP archive to Ctrl+Shift+S. Screenshot takes only a to-clipboard flag and always renders one screen. Ctrl+0 is a window key with no menu entry. The start-up test counts six top-level menus. The shortcut test checks Open ZIP (Ctrl+Shift+O), Save ZIP (Ctrl+Shift+S) and Screenshot to file (Ctrl+Shift+P). The status test expects "Screenshot copied to the clipboard".

I'll add a real Save that writes into the skin's own folder and give it the standard Save key, which is what users reach for first. Save to folder then moves to Ctrl+Shift+S, and ZIP export moves to Ctrl+E. Screenshot also gets a screen index. The existing two commands pass 0, so they still take screen 1. Two new ones pass the selected screen and use Ctrl+Alt+P and Ctrl+Alt+C. The status text then names the screen, so it should read "Screen 1 (Game list) copied to the clipboard". The zoom and grid commands go under View. Zoom in is enabled while the zoom is below the largest whole zoom, and zoom out while it is above 1. Zoom in also takes Ctrl+= as a second key, because Ctrl++ needs Shift on many layouts. The grid is on Ctrl+G, Actual size (the old Ctrl+0) gets a menu entry, and the user guide sits under Help on F1. The new item numbers start at 350, clear of the existing ranges and of the gadget numbers.

This adds one top-level menu, so the start-up count goes from 6 to 7. I'll still check that every menu keeps a mnemonic in every language with the new entries included, because translations for the new labels probably need adding.

In this test I pin down the new shortcut table. It covers Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Alt+P, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+G and F1, alongside the unchanged Open ZIP, Screenshot to file and screen keys. I also pin the menu count and the new clipboard status text after Screenshot to clipboard. Grid drawing and zoom stepping are covered in the preview tests.